Several minigame test files don't match the project's formatter style. In the restore screen test, the `support/found.h` include is sorted out of order after the `tests/...` headers. Many long `Factory(...)` calls and raw-string assignments are wrapped in a way the formatter would not produce. This makes format checks complain and adds noise to unrelated diffs. I want these files to come out unchanged when the formatter is run on them, with include blocks sorted alphabetically and long calls wrapped in the standard style. The generated XML markup must stay byte-for-byte identical.

The restore screen test builds its XML by appending the results of `Factory(name, markup)` calls to an `xml` string inside `ScreenXml()`. Each call currently puts the factory name right after the open parenthesis and aligns the long raw-string literals under it. Most of these literals are far wider than the column limit. The formatter therefore prefers to break right after the open parenthesis, indent the arguments by four, and put the name on its own line. The shorter `ps_effect` and `ps_hint` calls and the standalone `game_tip` assignment also go over the limit as written. For those, the formatter breaks after `+=` and moves the right-hand side down to the next line.

The include block has the same kind of drift. `support/found.h` sits after `tests/game/common/screen_test_util.h` and `tests/game/minigame/minigame_test_util.h`. In plain alphabetical order, `support/` sorts before `tests/`, so the line moves up above the two `tests/...` includes. The quiz and puzzle tests have the same misplacement and need the same fix. The tree test only has wrapping issues, in its `scenario` lambda, its `tree_place` factory string and its `scenario_start_level` and `scenario_hide_tips` calls.

I could tidy things by hand in some other way, for example by splitting the giant raw strings into smaller pieces or pulling them into named constants. I'm not doing that. The point is to make the files stable under the formatter, so any manual restyle would just be undone. Restructuring the literals also risks changing the markup. The right approach is to run the project's formatter, or copy exactly what it produces, and leave every token as it is.

The main thing to watch is that nothing semantic changes. Adjacent raw-string literals are concatenated by the compiler, so moving them onto new lines with different indentation has no effect on the resulting string. That only holds as long as no characters inside the `R"(...)"` delimiters are touched. I will check that every literal is the same character sequence before and after, including the backslash-separated `extraparams` and the `%placeholder%` tokens. In the quiz file the `+ glide_ms +` and `std::to_string(...)` concatenations sit between literals, and I must keep the order of those pieces. Moving the include cannot change behaviour unless a header depends on earlier includes. `support/found.h` is probably self-contained, but a build will confirm it.

Other files probably need the same treatment: the quiz, tree and puzzle test helpers already get matching fixes. Any further minigame test files with the same drift still need checking. The formatter config itself does not change.

No new test is needed, since behaviour is unchanged. The existing restore, quiz, tree and puzzle screen tests already load the generated XML and exercise the factories. If they compile and pass, the markup is the same. Running the formatter in check mode over these files should report nothing afterward, and that is the real guard against this happening again.